Rendering the half sphere is slower than it needs to be. Every sample inside the outline goes through the full rotate, intersect and select path, even when the line of sight clearly meets the sphere only below the equator and the sample is bound to end as background. I want those samples rejected early and cheaply, without changing a single rendered pixel. Whatever early rejection is used must stay clear of the cases where rounding could move an intersection across z = 0.

Today each sample builds its unrotated line of sight with MakeLineOfSight. It then asks IsSureMiss, which compares x² + z² of the start against pass.sureMissRadiusSquared. Every survivor is rotated, intersected with the unit sphere and sent to selection. In half-sphere mode (state.halfSphere == 1), a sample whose two intersections both lie below z = 0 probably leaves selection with no point. So all that rotation and intersection work is wasted. Before the rotation the geometry is simple. The line runs along y at fixed x and z. It meets the sphere at y = ±h, where h = sqrt(1 − x² − z²). The rotated z is linear: zFromX·x + zFromY·y + zFromZ·z. Its larger value at the two hits is therefore centre + |zFromY|·h, which gives a closed-form test that costs about as much as IsSureMiss.

I could test the rotated hits after intersecting, but that saves nothing. An exact test at z < 0 would be risky near the equator, because the computed intersections carry rounding. So I demand a margin of 0.01 below zero. I also apply the test only where offsetSquared ≤ 0.9: there the roots are well separated and their rounding stays small. Writing the condition as !(offsetSquared <= …) also turns NaN away. Near-degenerate views, where sureMissRadiusSquared is infinite, keep the full path, so the shortcut is gated by a sureBelowEquatorTest flag set only when that radius is finite.

PassConstants needs the bottom row of Rz·Ry·Rx as zFromX, zFromY and zFromZ, filled in MakePassConstants from the existing sines and cosines. The header declares the new test. The test should sweep a reproducible spread of views and sample offsets. For every claimed sample it should check that the full intersection exists and that both computed z values stay below −0.01 plus a small rounding allowance. It should also require many claims overall, so the shortcut cannot quietly become a no-op.